The converter's fuzz target has fallen behind the converter. It still wraps its input in a Qt byte array and checks at build time which headers exist. When the streaming decoder is missing, it drops back to an older path built on Pascal-string helpers, QString messages and the old code-page decoding. The converter's request and reply now work on plain standard strings and its own text type, without Qt. The fuzzer should test only the converter as it is now and build without Qt, so that fuzzing keeps covering the code that actually ships.

Today the fuzz target copies the fuzzer's bytes into a QByteArray. A `__has_include("EncodingDetection.h")` check then picks one of two bodies. The streaming body does three things. It reads the request with `kezcc::readRequest` and builds a reply with `kezcc::makeReply`, aborting unless the reply is exactly `ExternalData::kRecordSize` long. It detects the encoding and decodes the source twice, once whole and once in two halves, aborting if the results differ. It also runs the mark-up into RTF and aborts if the sink's depth is not back to zero. The other body checks the two path fields with `IsWellFormedCountedString` and loads them through `LoadPascalStringToString`. It builds a failure reply from `QString::fromUtf8` and calls the old `detectEncoding(bytes)` and `decodeSource` for three encodings.

The need comes from the rest of the converter dropping Qt. The clipboard side now keeps the request in a `std::string` and gets a `std::string` back from `makeReply`. The request code reads counted strings with `ReadCountedString`, builds messages as `Text`, and no longer includes `PascalString.h`. A QByteArray therefore no longer matches what `readRequest` and `makeReply` take. The fallback body also depends on helpers the converter is leaving behind. A build-time switch that quietly fuzzes a dead path is worse than a build that fails loudly, so I am removing the fallback and the `KEZ_FUZZ_STREAMING_KEZCC` switch completely. Its headers become ordinary includes.

For the input I use a `std::string_view` over the fuzzer's buffer rather than copying it into a `std::string`. The data already lives for the whole call, and a view costs nothing. The clipboard caller passes a `std::string` to `makeReply`, so the parameter is probably a view or a const reference that a view can feed; I will confirm the signature. The reply becomes a `std::string`. Its `size()` is unsigned, so I compare it against `std::size_t(ExternalData::kRecordSize)` to avoid mixing signed and unsigned. Calls to `constData()` become `data()`, with the same pointer and length passed to `detectEncoding` and to both decoders.

Edge cases stay the same as before. An empty input gives a view of length zero, and the split decode becomes two zero-length calls followed by `finish`. An odd size puts the extra byte in the second half, since the split is `size / 2` and `size - size / 2`. A record shorter than `kRecordSize` must still produce a whole reply, because the abort check does not depend on the input length. I also need to check the mark-up section between the decode and the depth check. If it uses any QByteArray member on `bytes`, it has to move to the view as well. The fuzz target's build rules probably still link Qt and should stop doing so.

The target's own aborts are its assertions, and they should pin down three things. The reply is always exactly one record long, whether the request is valid, malformed or truncated. Decoding in two pieces gives the same text as decoding in one for every detected encoding. The RTF sink's nesting always closes. A short run over the existing corpus should confirm that the target builds without Qt and that none of these aborts fire.